The screen saver folder tests fill the chosen folder with placeholder files: a ".png" that holds the single byte "a", or a ".jpg" that is zero-filled to the size under test. Folders chosen with Browse, or typed in, are about to be refused when they hold anything the phone cannot show. With those placeholders the tests would then fail on content instead of on what they are meant to check. The tests need real, decodable pictures. Size-limit cases must still hit exact byte counts, and every check of a copied file must compare it with what was actually written.

Today the setting tests build their sample folders with writeFile and makeFile. A picture is the text "a" or "b" written into a .png, or a file stretched to a given size with QFile::resize. The copy checks then compare what landed under copy() against those literal byte arrays. That was fine while only the folder's size and layout were judged. A rule that a user-chosen folder may hold pictures only is coming, and once it exists each of these fixtures becomes a folder that gets refused. Browse would show a box, nothing would be copied, and tests such as browsedFolderIsCopiedAtEverySave or typedPathIsCopiedOrRefused would fail for a reason unrelated to what they test.

So every file meant to count as a picture has to decode. For plain content I use writePicture. It returns the bytes it wrote, so a test keeps them in a local (a, b) and compares the copy against that instead of a hand-written literal. Where two pictures sit side by side I give the second a different colour, Qt::red. Otherwise the two files could be byte-identical, and a copy that put one in place of the other would still pass.

The size tests are harder. folderSizeLimit needs a.jpg at exactly 1000 bytes and b.jpg at folderLimit − 1000 + excess, so that excess lands on either side of the limit. folderThatGrewIsRefusedAtSave grows a.png past folderLimit, and typedPathIsCopiedOrRefused needs user/big to be just over the limit. For these I need a picture of a given byte count that still decodes, which means a small image padded after its end. writePictureOfSize does that and reports failure. I wrap it in makePicture, a void helper in the same shape as makeFile, so QVERIFY can be used inside it, with the same caveat as makeFile: a failure returns from the helper, not from the test. The 1000-byte case relies on a tiny image fitting in 1000 bytes, which it should. folderThatGrewIsRefusedAtSave keeps its resize. It starts from a real picture, and growing it only appends zeros after the image data, so the refusal there should still come from size and not from content. That is worth a check once the content rule is in.

Not everything turns into a picture. The .hidden files stay plain bytes on purpose. Hidden entries are skipped both when copying and when counting size, and leaving them unreadable also checks that the picture rule skips them too. The ten-byte icon/i.png under tmpDir in typedPathIsCopiedOrRefused also stays a plain file. That row is probably refused for where the folder sits, not for what it holds, and its expected message is chosen by path. I'll confirm it still reads the same once the new check is in.

Other suites use the same fixtures and need the same treatment. These include the ScreensaverWidget tests, the save-and-reopen test that compares tmp/self_define_folder/p.png, and the 5 MiB noise file, which now needs a whole real picture laid over its start. A new suite that judges chosen folders the way File > Open judges a package is the right place to pin the refusals themselves.

These tests should still fix exactly what they fixed before: the folder limit at its boundary, recopying at every save, keeping the copy when the source vanishes, and the typed-path outcomes. The difference is that the compared bytes are now real pictures, so a pass means the copy is faithful and a refusal means the intended rule fired.